The player should be able to show a folder of photos the way slidepack builds a show from one: the same choice of which files are pictures, the same time-taken ordering and the same transitions. Today the pieces that do this (reading a file's header without loading it, deciding what is a picture, planning effects) live inside the slidepack tool and report failures as slidepack errors, so the player cannot reuse them. The photo-handling code should be shared by both programs, and slidepack's own behaviour and error messages for its input files should stay as they are.

In slidepack's files source, a local helper, OpenForReading, opens a path with O_NONBLOCK and O_CLOEXEC so that a FIFO or a device cannot hang the tool. It runs fstat and keeps errno intact if it has to close the descriptor. Three things are built on it. OpenInput turns an ordinary file into lazily read Bytes. InputFile::ReadAt reopens the file and checks with Unchanged that it is still the same file. ExamineFile maps the whole file with mmap and hands the span to a callback, so the picture list reads only the header it needs.

The reason for the move is that the picture list, picture facts, preparation and the effect plan are going into a shared photos library in the slidesaver::photos namespace, where the player can use them too. The picture list's FindPicture depends on ExamineFile. ExamineFile therefore cannot stay in slidepack, and it cannot throw SlidepackError either. I am moving it, together with the non-blocking open, into a mapped-file piece of the photos library. I could leave a copy of OpenForReading here, but two open routines would drift apart, and the FIFO guarantee matters in both programs. So InputFile::ReadAt and OpenInput will call slidesaver::photos::OpenWithoutWaiting, and the local helper and the mmap includes go away.

OpenInput still reports failures as SlidepackError, through FileError and the "not an ordinary file" message. Slidepack's manifest errors keep their wording, and the photos library stays free of slidepack types. FileError's definition leaves this file. It is still called here, so it has to be declared somewhere OpenInput can reach. The header now includes slidepack_error.h in place of the forward declaration, and FileError probably belongs there; I still need to check that. The header also loses its ExamineFile declaration. Callers that used it through slidepack now need the photos header. In the option parsing, using-declarations bring EffectPlan, FoundPicture and PictureOrder in from photos.

The edge cases have to survive the move. OpenWithoutWaiting must still return -1 with the original errno when fstat fails, because ReadAt and FileError both print strerror(errno). A zero-length file must still give empty Bytes from OpenInput, and ExamineFile must still run the callback on an empty span without mapping. ReadAt must still throw ReadError when the file has been replaced or resized since it was opened.

Tests should cover the following. OpenInput on a FIFO returns promptly with "not an ordinary file", and on a missing path it reports "cannot open" with the system message. An empty file yields empty Bytes. Changing a file after OpenInput makes the next read fail. On the photos side, ExamineFile and FindPicture should keep the folder scan's notes and left-out messages the same as before.